When report data is synchronised, rows are appended to the per-report section models and then submitted. After every submit the model reads its whole filtered table back from the database, even when all that changed is a few new rows at the end. Over a long import this re-reading adds up. When a submit only appends rows that will land at the end of the model's sort order, only those rows should be read back. The model must still end up showing exactly what a full re-read would show. If that cannot be guaranteed, it should fall back to the full read.

Today `select()` has one shortcut. While `m_readingChangedRows` is set, it reads back the rows `submitAll` wrote, one by one, and otherwise it reads the whole table. `submitAllAndFetchChanged` turns that flag on around `submitAllAndFetch`. Every other submit ends in a full select of the filtered, sorted table. For the section models the synchronisation fills, the typical submit is a handful of newly inserted rows after the rows already loaded. Reading everything again for that is wasted work.

I want a submit variant for the append case, `submitAllAndFetchAppended`, plus a third branch in `select()` that reads only the appended rows. The hard part is knowing when reading only those rows is equivalent to a full read. The model needs to know its sort, and `QSqlTableModel` doesn't expose the column and order it was given. So I'll override `setSort` to remember them. The document already sets an ascending sort on `pos`. If `m_tracksRows` is set, the model already has the changed-row path, so I'll simply delegate to `submitAllAndFetchChanged`.

The preconditions are as follows. There must be a known ascending sort and an id column. The trailing rows must carry the "*" vertical header mark that `QSqlTableModel` gives inserted rows, and at least one such row must exist. At most 64 rows may be appended; beyond that, a single full read is probably cheaper than per-row reads. No earlier row may be dirty. The sort key must be a non-null integer and strictly increasing, from the last existing row through all appended rows. I insist on integers because comparing them in C++ matches the database's ordering, while strings or other types might collate differently. I insist on strict increase because ties would be ordered arbitrarily by a full select. If any check fails, it is a plain `submitAllAndFetch`.

Inside `select()`, `readAppendedRows` calls `selectRow` on each appended row in ascending order. It gives up if a row is out of range or its id comes back null. A row that was read back could still fall outside the model's filter, and a full select would then drop it. So when a filter is set, I'll run one count query over the table with that filter and the collected ids. The shortcut only counts as a success if every id is found. On any failure, `select()` falls through to the whole-table read rather than returning an error. In both paths I clear `m_changedRows` and reset the flag, so a later select is a normal one.

Edge cases: an empty model (the key loop then starts at row 0 with no previous value), appended rows with a null or non-numeric `pos`, a descending or missing sort, and appended rows mixed with edits to loaded rows. Except for the empty model, each of these must take the full path. The callers that now do a plain submit after appending, probably the report synchronisation, still need a look to switch them over where appends are all they do.

A test should append rows to a section model and submit through the new path. It should then compare the model's contents and order with a freshly selected model on the same filter. It should also cover the fallbacks: a `pos` that goes backwards, an edited earlier row, and a row whose values no longer match the filter. In each case the result must still equal the full read.